Error messages raised while loading pictures and other assets always come out in Japanese, because they are built from fixed message text. I want them shown in the user's chosen language, so non-Japanese players can understand why a JPEG failed to decode.

Today DecodeJpeg and DrawJpegStretched throw Error(FormatText(text::JpegError, job.code)) when DecodeInto fails. The pattern goes straight into FormatText, so the user always sees the built-in text, whatever language is selected. The fix is to pass the pattern through Tr before formatting, so the translated pattern gets the code substituted into it. Translating the finished string instead would not work, because the catalogue could never match a message with the error code already filled in.

The same gap exists wherever errors are thrown: scan lines, list indexes, number parsing, surfaces, file I/O and the asset loaders. Those call sites need the same treatment. Messages that are built by concatenating pieces around a path are better turned into whole %s patterns, so a translation can reorder the words. Two patterns, the file-too-large message and the empty picture-file message, have two placeholders, so FormatText needs an overload that takes two strings. A test should check that a failed JPEG decode gives the translated message with the code still filled in, and that the two-argument FormatText fills both slots in order.